When the menu is refreshed, it hands the menu's own background and music paths back into the page update. The update replaces exactly those paths, so it can end up reading freed data. The result is wrong backgrounds on new pages, a broken track name, or a crash. Refreshing the menu with its current settings should just work.

MenuSet::updatePages and MenuSet::setMenuMusic take their paths by const reference. The natural call passes menu_.pages[0].backgroundPath and menu_.menuTracks[0].sourcePath, and the menu refresh probably does this. setMenuMusic starts with menuTracks.clear() and only then reads path.filename(). If the path lives in menuTracks, it is already destroyed by that read. The page update has the same hazard. When the slideshow count grows, the pages vector can reallocate, which leaves the reference to pages[0].backgroundPath dangling while the new pages are still being given their background. I could make every caller copy first, but that is easy to forget. Taking both paths by value in the signatures protects every caller. The cost is a copy of each path per call, and I will note the reason in the header comment.

The test needs to pin down the aliasing case itself. It sets the track's source to the test music and calls updatePages with the menu's own fields and names(7). It then checks that there are 4 pages, that pages[3] has the selected theme's background, and that the track's fileName is "tune". After that it shrinks back with the smaller name list, so repointMenuFiles still runs on the earlier state.